Secure erase has two edge cases whose behaviour nobody has pinned down. The first is a drive whose erase never returns. The program should keep reporting progress every second and still exit cleanly with status 0 when the user quits. The second is a bridge that writes back only a truncated status. The program should then treat the time estimate as unknown and change nothing else. Both need tests.

The existing erase tests cover normal completion and the case where no device is present. Nothing covers a worker that blocks for good, or a bridge that returns only part of the status block. For the first case I use a drive built with a negative duration, which is probably how the test harness models an erase that never finishes. The script runs "fgot", alerts, waits 3600 seconds, then quits. I expect exactly 3601 "value 202" updates, the last being "value 202 3600". That count is the initial value plus one per elapsed second, and it shows the timer keeps ticking even though the worker never reports back. Quit must still be the last transcript line. Exit status must be 0 and the output "status.secureEraseTime 1", so the process cannot hang on joining the blocked worker.

For the short status I set statusLength to 2 on the bridge. Only the first two bytes come back, so the estimate field should not be read at all. The test checks for an output of "status.secureEraseTime 0", a first alert of warning("0", false), and a single "maximum 202 0". The run should still end with quit and exit 0. If the code currently reads stale or uninitialised estimate bytes, it will need adjusting to treat a short status as an unknown estimate.